The start window's order box has no way to study by a plan aimed at an exam date. After "Ripasso del giorno" it should also offer "Piano di oggi", so a user preparing for a set exam day can draw today's planned questions.

Today the start form fills cbOrdine with five orders and then "Ripasso del giorno", six entries in all. The GUI test checks that count of 6 and the text at index 5. I am adding a seventh entry, "Piano di oggi", at the end. It maps to a new OrdinePiano = 6 so that the existing indices keep their meaning, including OrdineRipasso = 5 and the saved settings that probably store the index. Estrai then sends that order to the plan extraction, using the exam date that is read for the current competition, instead of EstraiQuesiti. Putting it anywhere other than the end would shift those stored positions.

The test needs to check a count of 7, that index 5 is still "Ripasso del giorno", and that index 6 reads "Piano di oggi". Another test presses End on the combo and expected "Ripasso del giorno". That test now needs an extra Up key press, because the new entry sits after it. The progress tab test has to allow for the new Esame tab as well.